The capture interface now hands its output to a sink object passed to start(), not to callbacks assigned on the capture. The benchmark's fake screen capture still implements the old start(uint32_t), so it no longer compiles. It needs to take and keep a sink so the benchmark can push painted frames through it again.

Today FeedCapture overrides start(uint32_t), which no longer matches the pure virtual start(displayID, sink) on ScreenCapturing. Under the old interface the benchmark presumably painted frames by invoking the capture's onFrame std::function member, which the owner had set. That member is gone too, so whatever the benchmark calls to deliver frames has to come from FeedCapture itself. I make start store the shared_ptr sink and add an onFrame(frame, pts, changed) method that forwards to sink->frameCaptured. This mirrors the FakeCapture used by the tests, so both fakes drive sessions the same way.

The painting thread and the session thread that calls start can race on the sink pointer. I guard it with a mutex and copy the shared_ptr out under the lock, then call frameCaptured outside it. A slow sink then doesn't block start, and a sink that triggers a restart doesn't deadlock. stop() leaves the sink in place. I keep this fake minimal: it has no audio, error or screen-change paths. The benchmark call sites that paint frames still need a look, to confirm they now call FeedCapture::onFrame.